The float-to-string tests are split into two separate cases. One covers rounding, padding and limits. The other checks that the output matches printf wherever no rounding is needed. Both exercise the same `number` helper. They should become a single test so the suite stays compact and says in one place what the formatting promises.

Right now `Float2String2` has two tests. `RoundsPadsAndLimits` runs a table of value, digits and expected-text cases through `number`, the local helper that returns the formatted text. The threshold case is 22.05f, which is really 22.0499992 and so shows the half-away-from-zero rule with 0.49999 as the cut-off. `MatchesPrintfWhereNoRoundingIsNeeded` then sweeps integers from -999999 to 9999999 in steps of 97 and compares the result against printf into a 32-char buffer. Together they state one rule: the table for the special cases, and printf's text everywhere else. Other test files are being folded the same way, which probably reduces the per-test overhead and the repetition.

I will rename the table test to `RoundsPadsAndLimitsElseMatchesPrintf` and move the sweep into its body after the table loop. A one-line comment will mark where the printf comparison starts. The sweep body, its bounds and its step stay exactly as they are. Nothing else needs to move, since `want` and the loop variables don't clash with the table's names. The one thing to keep in mind is that any filter or script naming the old test names would need updating.